The thread controller starts the first pending item of a key that is not already running. It has no way to hold back an item whose resources are currently lent to running work. The image-processor controller needs exactly this. A tile must not start while the context it would use is still serving another tile. The same tile also must not start while that context is being freed. What is wanted is a way for a derived controller to keep some pending items queued without losing them, and to skip past them to later items. A derived controller also needs a cheap way to ask whether any pending, running or done item of a key meets some condition, without copying the lists.

Today `StartNext` looks up the pending list for the key and takes the first entry for which `IsRunning` is false. It moves that entry into `runningEntries_` as a `CThreadEntryStoppable`. The only per-item filter is whether the data is already running. A subclass cannot say "not yet" for an item. The image-processor controller wants to lend a prepared context to one tile at a time and keep other tiles waiting until that context is free. Without a hook, its only choice would be to refuse in `NotifyThreadStarting`, and that happens after the entry has already been picked.

I'll add a virtual `IsStartable(CThreadObject*) const` to the header. The base version returns true, so existing controllers behave as before. `StartNext` will then look for the first entry that is both not running and startable. An item that is not startable stays in its place in the pending list, and later items can still start. I prefer this to removing held items and adding them again, because that would upset the order that `AddEntry` sets up with `atFront` and the splice-to-front of duplicates. It is also cleaner than overloading the observer notifications, which are ANDed across every observer and are about start and finish events, not eligibility. One edge case: if every pending item is held, `StartNext` returns false as it already does for an empty list. Something, probably `Tick` on the timer, has to retry once resources come back. I'll check how the subclass triggers that.

The subclass needs to ask questions like "is any running item using this context?" or "is any pending tile still waiting on it?" before it frees a context. The existing `GetPendingData`/`GetRunningData` take an index and walk the lists each time, so scanning everything that way costs quadratic time. I'll add `AnyPendingItem`, `AnyRunningItem` and `AnyDoneItem`. Each takes a key, where `kNoKey` means any key, and a `std::function` predicate. Each makes one walk and copies nothing. The pending version iterates over `pendingByKey_` and skips queues of other keys. The running and done versions use `std::any_of` with `MatchesKey`. The header has to include `<functional>`. These are protected and not virtual, and they are meant for derived controllers. Locking is the caller's concern, as it is for the other accessors. I'll also let clang-format tidy a few nearby functions, with no change in behaviour.

Tests for the image-processor controller should pin down several things: no context serves two tiles at once, a context is never freed while a tile is using it, and held tiles finish once they are released or see a stop. A base-level test should pin down that an item refused by `IsStartable` stays queued and does not block a startable item behind it, and that it starts once allowed. It should also check that the `Any*` helpers respect the key filter, including `kNoKey`.